The key phrase dialog at start-up takes the whole main window and loads the list itself when it closes, so it depends on the main window and cannot be built or tested on its own. It should need only the vault session. Start-up behaviour must not change.

Right now main builds TFrmKey with the hidden main window as its parent and calls FormCreate. The modal close puts the phrase in force and also loads the list, so the dialog reaches into the main window. I want the dialog to take only the session (mainWindow.session()) and to announce that the phrase has been set. Main then wires that announcement to MainWindow::loadAtStart before running the dialog. I keep a plain signal connection rather than a callback passed into the constructor because the tests can then choose whether to wire the load, and the look-finishing test needs no load at all.

The connection has to exist before run(), and the list has to load only once, after the phrase is in force. finishLookAfterFirstPaintOf still takes the dialog as before. The test helpers need the same wiring (loadListWhenPhraseIsSet). Because the controls probably stop being public members, the tests should find them by object name. A test should check that Continue or close loads the list with the phrase in force, and that layout and change-phrase behaviour stay the same.